The species pictures draw every small theropod with the same arms and the same head shape. Avimimus should hold its feathered arms folded back along its flank like a bird's wing, but today it reaches forward with clawed hands like the ornithomimids and raptors. Dromaeosaurus should have a deep, squared-off snout, unlike the pointed snouts of Velociraptor and Deinonychus. The pictures should show these differences, since the figures are meant to let a reader tell the species apart. Tests should hold each look in place so a later change does not flatten it again.

The figures come from a per-species row looked up with look_of, a head built by sketch_head, and arms drawn by add_arm. The test file already pulls in body_builder.h, heads.h and species_looks.h, and it exercises heads through bounding boxes, as in horns_a_child_counts, where it counts parts that rise above the skull. The arm code lives in limbs.h, which these tests do not include yet, so I need that include to call add_arm directly.

The gap is in what a species row can say. Arms probably have one pose, forward-reaching, driven mainly by front_leg. Heads probably taper to a point for every theropod. Avimimus and Dromaeosaurus need a different answer from the same calls. I would rather describe the difference in the species row than branch on a picture name inside the drawing code, which keeps the look data-driven like the other traits. The data and drawing code that carry this still need a look and the actual edits. This file is where I pin the behaviour down.

For the arm, the test draws one arm from the chest at the origin into an empty Figure, checks it is not empty, and unites the bounding boxes of all its parts. Folded means nothing reaches two fifths of front_leg ahead of the origin, and the arm's left edge sits past minus front_leg, so the wing runs back at least the arm's length. I compare the result as a boolean against a folded column. Avimimus is true. Ornithomimus and Velociraptor (drypto.bmp) are false, which also checks that the forward reach of the others survives. One edge case is a forward arm that happens to trail far behind the chest. Its right edge would still pass the two-fifths line, so it would not read as folded. The failure message prints the left and right reach and the arm length, so a miss can be read without a debugger.

For the snout, I measure how deep the skin still is a tenth of the skull's length behind the tip, against the full bounding height. I build a thin vertical rectangle starting at 0.9 of the skull width from the left, 0.005 of the width wide, overhanging top and bottom by one unit. I intersect it with sketch_head's skin and divide the intersection's height by the skull height. That assumes the head faces right, the way the existing head tests probably do, and that needs a check. The strip has to be thin enough to sample one slice, yet wide enough that a curved outline still gives a non-degenerate intersection. Horns or crests would not distort the ratio, because I intersect only the skin path.

The bands are set far apart so small shape tweaks do not make the tests flaky. Dromaeosaurus must keep at least 0.55 of its depth there, up to 1.0. Velociraptor and Deinonychus must stay at or below 0.45. Both tests are data-driven rows added to the private slots next to the existing ones.